The operation gets its command from the command line, and from the extract, add and delete requests, as a string letter such as "A", "M", "X" or "D". That makes it easy to mistype a letter or miss one in a comparison, and every caller has to know the letter convention. The operation should get the command as the same typed kind the parser already uses, and unset should mean no command at all.

Right now OperationCommand switches over every CommandKind and returns a letter string. Add, Freshen and Update come out as "M" when deleteAfterArchiving is set and as "A" otherwise. Move is "M", and each of the other kinds maps to its own letter, with "CW" and "RR" as the two-letter cases. The SetExtractSwitches, SetAddSwitches and SetDeleteSwitches setters also write letters straight into CommandData::Command. So the command goes through two representations, and nothing checks that a letter is valid. I want CommandData::Command to hold an optional CommandKind. That needs the enum moved into its own header that both the parser and the operation side can include. After that, OperationCommand only has to fold the adding variants. Freshen and Update reach the operation as Add because FillCommandData already sets FreshenOnly and UpdateOnly, and -df turns any of them into Move. Every other kind passes through unchanged.

Lock currently leaves the command as "". With the optional it should simply stay unset. Code that reads CommandData::Command and compares it to a letter probably needs updating, so I'll look through the operation code. The tests should check that each command word reaches the operation as the right kind, including f and U becoming Add with their flags set. They should check that the extract, add and delete setters produce the right kinds, and that lock leaves the command unset.